Signing with the user's own key in the PKCS#7 mode and in the own format has no way to get that key yet. The class already has fields for a private key in memory and its time-outs, but nothing fills or uses them. I want the key of the own certificate to come from the key folder and to match that certificate. It should stay in memory only as long as two caller-given time-outs allow: one since loading and one since the last request. A key found under another file name should be kept under the certificate's UID name, readable by the owner only. This matters so signing neither rereads the file every time nor keeps the key indefinitely.

The class already declares FDerPrivateKey, FDerPrivateKeySize, PreviousKeyRequestTimeOut, PreviousLoadKeyTimeOut and the FSKSection mutex. No code reads or writes them. The helpers this work needs are already there: DecodeBase64Body, the loaded Fd2i_PrivateKey entry, GetRSAFromPKey, GetCertUID and GetCertificateByUID. The gap is a function that turns the parameters' key folder into an EVP_PKEY for the own certificate. The new SignData for mode "4" and the own format needs exactly that, so its declaration and the cache functions go into the header together.

I will cache the DER bytes, not a live EVP_PKEY. Each request decodes a fresh key that the caller frees, which matches how SignData wraps it in TLibOwned and avoids sharing one object between threads. Every copy of the bytes goes through TWipedBytes or is cleared with SecureZero before clear(), so nothing stale is left once the cache is dropped. Whether to keep the bytes depends on elapsed seconds on std::chrono::steady_clock, not on wall time, so clock changes cannot stretch or cut the window. That needs <chrono> and two time_point members, LastLoadKeyTime and LastKeyRequestTime.

The keep rule must read exactly. The bytes stay only if they are non-empty and both caller time-outs are non-zero. The seconds since the load and since the last request must also be within the caller's values and within the previous call's stored values. Otherwise the cache is wiped and FSKDir cleared. A request time-out of 0 therefore always forces a reread. A change of SKDir also triggers a reload. An empty SKDir returns CX_SSL_NO_KEY_FILE before anything else. If decoding the cached bytes fails, I wipe everything and return CX_SSL_BAD_KEY_FILE_FORMAT, so the next call starts clean.

Finding the key means first trying UID plus ".key" in the folder. If that fails, the candidates are SKFile, if set, and every .key file in the folder. LoadMatchingKeyFile reads at most kMaxKeyFileSize bytes and decodes the Base64 body. It then compares the RSA modulus of the key with that of the certificate's public key and returns CX_SSL_KEY_CERT_MISMATCH on a difference. If only a foreign key exists, the last error is returned, so the caller sees -71 rather than a generic "no file". Once a match is found, the UID file is removed and replaced. If the match is the parameters' SKFile, compared case-insensitively with an ASCII upper-casing, the file is renamed. Otherwise it is copied through WriteBufferToFile with the last flag set, which I expect gives owner-only permissions; that helper still needs a look to confirm. FindPrivateKeyForCert assumes the caller holds FSKSection, and GetCachedPrivateKey takes the lock for the whole call.

Elsewhere, SignData in mode "4" fetches the self certificate plus the cached key and calls SignPkcs7. The own format computes the digest, takes the cached key and calls SignOwnFormat. VerifySign goes through the stores. Both belong in the same header block as the cache functions.

The test should use a temporary key folder holding a foreign key and the user's key under another name. It should check that the first request returns a key and that UID.key matches the source with mode 0600. With all files deleted, a second request with the same time-outs should still succeed. A request time-out of 0 should give CX_SSL_NO_KEY_FILE. With only the foreign key, the result should be -71. A mixed-case SKFile should be renamed away, not copied, and an empty SKDir should give CX_SSL_NO_KEY_FILE. A sign-and-verify round trip over the stores rounds it off.